TimetableDisplay reads the frame step and vehicle state only through pointers that the core hands it once at attach. If those pointers were never wired, the display quietly does nothing. Its update should take each frame's data directly. Then no hidden wiring step is needed and tests can feed frames plainly.

Today TimetableDisplay holds frameStepMs_ and vehicleState_ pointers, set by wire() at attach. update() returns early if either is null, then dereferences them for the step, the speed and the time. That coupling is fragile. The display depends on the core's storage outliving it, and a forgotten wire() silently freezes the display. Tests must also keep their own step and state members alive and mutate them before each update(). Other code, such as the ATO controller tests, seems to be moving to a per-frame inputs struct. So I'll have update() take a const Frame& and read frame.stepMs and frame.state. I'll drop wire() and both pointer members, and include frame.h in place of host_records.h.

The null guard goes away because there is nothing left to be unwired. The core's call site still needs a look to make sure it builds or passes the Frame. I also need to check whether any other caller of wire() remains. The test double now records step and time from the frame it is given. The display fixture stores the last Frame it passed in. Tests should pin that integrateDistance, driveStopAlert and the reveal timer behave as before for the same step, speed and time.